Several places that scale a value and turn it into a small integer pixel or colour measure each repeat the same round, check for NaN and clamp steps by hand, and the copies differ a little. The grid cell size should use one shared rule for converting a scaled value to int16_t, so every caller saturates and rounds the same way.

GridCellSize multiplies the grid spacing, widened through ToSingle to double, by viewScale. It rounds the product with RoundHalfEven, returns 0 when the result is NaN, and otherwise clamps to the int16_t range before casting. The other converters each spell out their own variant of this. GridOrigin rounds and then clamps to int32_t, the colour Component maps non-positive values to 0 and caps at 255, and the widget Pixels clamps before rounding. I'm moving all of them onto a single saturating round helper, RoundSaturated, templated on the target type. Here that means GridCellSize becomes a single call with int16_t, and the algorithm and cmath includes are no longer needed. I keep limits, because ZoomedIn and ZoomedOut may still use it, and I still need to check that.

The behaviour has to stay the same. The helper must round half to even, send NaN to 0, and pin plus and minus infinity and huge products to the int16_t extremes. A test should cover a .5 tie in both directions, a NaN viewScale, and an overflowing spacing times scale in each sign.